Each window benchmark builds, sizes, shows and settles its own status window against the test server using the same copied steps. The copies can drift apart, so two benchmarks could quietly measure windows in different states. Window setup should live in one place so every window benchmark measures a window prepared the same way, and later benchmarks can reuse it without copying it again.

Today BM_WindowPoll and BM_WindowPollChanging each construct an MWRuxstatGui with the arguments "ruxstat_gui", "-s" and the server's name. Each then resizes it to 1200 by 800, shows it and calls QCoreApplication::processEvents. After that they differ: the polling benchmark does its first poll, and the changing benchmark, which set the scenario from a ChangingRing before building the window, sorts the source and client views and refreshes the ruxstatter. The shared part is exactly the construct-size-show-process sequence, and any tweak to it, such as a different size, has to be made twice.

I'll pull that sequence into a small helper that returns the window as a std::unique_ptr, so ownership still passes cleanly to each benchmark and the window is destroyed when the benchmark ends, as now. The helper stops at processEvents and leaves out form(), because callers can grab the Ui pointer themselves and it costs nothing. BM_WindowPollChanging must still call setScenario before it builds the window. That order stays in the caller, so the new window still starts polling the changing data. It's a pure refactor, so the benchmarks should report the same counters. The check is that both still run, and that the changing benchmark still sorts by the column it is given.